The test and benchmark code each carry their own hand-written UTF-16 to UTF-8 conversion, and they no longer agree. The copy in the benchmark that builds the DOM-style text records joins a high surrogate with whatever unit follows it, even when that unit is not a low surrogate. It also writes a lone surrogate out as raw surrogate bytes, not as U+FFFD. The benchmark's reference text can therefore differ from what the encoder's tests treat as correct. There should be one reference conversion that both places use, so that they cannot drift apart again.

In this benchmark file, `MakeTextRecords` turns each record's name, tags and stock keys into UTF-8 through a local inline `Utf8`. That function joins a high surrogate with the next unit whenever one exists, without checking that the next unit is a low surrogate. A lone low surrogate, or a high surrogate at the end of the text, falls through to the three-byte branch and comes out as an encoded surrogate. The encoder's test helper has a stricter `Utf8`. It joins only real pairs, maps any other surrogate to U+FFFD, and drops the unit 0. So the two references already disagree on ill-formed input.

I want one conversion in a shared core header that both files include, under the `TarnwickTest` namespace. My first thought is to have the benchmark include the test helper and call its `Utf8`. That helper pulls in libxml's parser and tree headers, though, and it deliberately drops the unit 0 because of how the library reads text back. That quirk belongs to the libxml comparison, not to a general reference. So the shared function should do only the plain conversion: join proper pairs, turn lone surrogates into U+FFFD, and write 0 as the byte 0. The helper then keeps its old behaviour by erasing the zero bytes afterwards. That is sound because in UTF-8 only the unit 0 produces a 0 byte.

The benchmark itself needs only the new include, removal of its local `Utf8`, and the three call sites in `MakeTextRecords` switched to the shared function. The benchmark's generated text probably contains no lone surrogates, so its output should not change. Still, the records built here should now match what the encoder's tests expect even if the generator changes later. Any other file that keeps a private copy of this conversion still needs a look.

A test of the shared function should pin down these cases: a valid pair becomes four bytes, a high surrogate followed by a non-surrogate becomes U+FFFD plus that character, a lone low surrogate becomes U+FFFD, a trailing high surrogate becomes U+FFFD, and the unit 0 stays as a 0 byte. Then the helper's erase-zero step can be checked against that last case.